The desktop description loader documents ranges for its numeric fields: a process id is a positive 32-bit integer, an observer error code is a 32-bit integer, a display id is a 32-bit unsigned integer, a timeline raise is a 64-bit integer, and latency is a non-negative number of seconds. We want every extreme value inside a range accepted and the first value past it rejected, with a clear one-line message that names the field's path. A value that slips through or gets rejected at the boundary produces confusing simulated desktops, so the edges need to be checked and held in place.

Right now the loader is documented to take pid, observerError, display id, raise and latency within fixed ranges. I want those ranges to hold at the exact edges. The tests already cover hostile text and the error-string format (a file name, then a JSON path, then a message). I can't point to anything that checks the boundary values. Whether the loader's checks are off by one, or depend on how the number is parsed, still needs a look in the loader itself. For example, a double-based parse rounds 9223372036854775808 and 9223372036854775807 to the same value. A sign check that compares against zero after rounding might let -1e-300 through as latency. Where the checks are wrong, I fix them in the loader so they match the documented wording.

The test I'm adding drives the existing error helper with small lambdas per field. Each lambda splices a literal number into a minimal document. For pid, both 1 and 2147483647 must load, and 0 and 2147483648 must fail. For observerError, the accepted range runs from -2147483648 to 2147483647, and one past either end fails. For display id, 0 and 4294967295 load, and -1 and 4294967296 fail. The display entry also needs a frame of [0, 0, 1, 1] so that only the id is under test. For raise, both int64 extremes load and 9223372036854775808 fails. For latency, 0 loads and -1e-300 fails. I combine the two accepted cases into one comparison against "loadedloaded" to keep things short.

The exact rejection messages matter, because the test compares whole strings. Each one names the path, such as $.apps[0].pid or $.displays[0].id, and states the range in words, for example "expected a process id (a positive 32-bit integer)". I test one value past each documented edge except the lower edge of raise, and not further ones. The larger overflow and hostile-input cases are already covered elsewhere in the test file.